When a battle starts, the hero's maximum life (and mana) does not match what her state panel shows. The fight works her maxima out from her level table plus battle bonuses. Anything her worn armour or items add to her life maximum is dropped, so a hero at full life with life-adding armour enters the fight looking hurt, or with a lower cap than the panel promises. The battle should take her life and its maximum exactly as her state panel shows them, armour included. The grove battle test should confirm this.

Today CFightChar::Init copies the record's current nLife and nMana. It then builds MaxHP and MaxMP from FightLevelValue on the record's table member and level, plus nBattleBonus. It falls back to nLifeMax or nManaMax only when that value comes out below 1. Finally it clamps HP to MaxHP. The hero's own nLifeMax already holds what equipment adds, but the level-table path ignores it. So a hero whose armour raises her life maximum gets a smaller MaxHP in battle. Her HP is then clamped down to that, and she starts the fight short of the life the panel shows.

The fix I want is for the fight to use nLifeMax and nManaMax directly as the base, with the battle bonuses on top. MaxHP has a floor of 1 and MaxMP a floor of 0. The HP clamp stays. Keeping the level lookup and adding equipment bonuses to it would duplicate what the player record already computes, and the two could drift apart. The record's maximum is the single source the state panel reads. One consequence is that any fixture that set only nLife and nMana now gets a life maximum of 1 and has its HP clamped to 1. The party setup in another test fixture has to set nLifeMax and nManaMax alongside life and mana, probably along with any similar fixtures elsewhere.

For this test, I give the battle log pass a new field for the hero's MaxHP. It records Char(0)->MaxHP when slot 0 is filled, and -1 otherwise. Before the grove battle starts, I search the game data for the first item of type 4 with nLife of at least 1, which I take to be armour that adds life. I put it on with Unequip(2, &nArmour) and assert that the call returns 1. I am assuming that call also swaps the passed item into the slot; that is worth confirming. Then I set nLife to the new nLifeMax and assert that the maximum rose above what she had before. Without that assert the test could pass trivially if no such armour existed or the equip did nothing.

After the run, the first logged pass should show the hero's MaxHP equal to that armoured maximum, and her hp[0] equal to it too. That pins down both halves of the bug: the cap itself, and the clamp that used to cut her current life. The rest of the grove test, with the ring, auto attacks and return to the map, should still hold with a higher-life hero, and I'll check that it does.